When a settings INI file's first line itself begins with U+FEFF, saving it writes that character at the very top. The next read drops it as a byte-order mark, so the file's meaning changes after a save. Saving should keep such a file reading back exactly the same.

Today IniFile::Parse drops one leading "\xEF\xBB\xBF" as a byte-order mark, and IniFile::Text writes the lines with LF ends and no mark. That works until the first line's text itself starts with U+FEFF. This happens when a file began with two marks: the reader drops one, and the second stays on the first line. In that case the second mark keeps the section header from being seen, so the defaults apply. After a save the file starts with a single mark, the next read drops it, and "[Settings]" suddenly takes effect. The file's meaning changes.

The profile and teleport writers already avoid this with GuardLeadingMark and kByteOrderMark in the text-lines header. I'd rather reuse that than write a second copy inside the INI code. So I move both into common/Utf8.h, which the INI code can include without depending on the places module. Parse then uses kByteOrderMark instead of the literal, and Text returns GuardLeadingMark(text). The INI class comment needs a note on this exception, and the other file that used the text-lines header switches its include.

The test should write a gabbler.ini that starts with a doubled mark. It should check that the settings read are the defaults, and that they stay the defaults after each of two saves.